Some source files have drifted from the project's formatter style. In one test file, a table of screen-size cases has its columns padded wider than they need to be. A few trailing comments are pushed far out to the right. In other files, several long initializer lists and argument lists are wrapped differently from how the formatter would wrap them. The code should be brought back to the formatter's canonical layout, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The screen-size test file has two spots that do not match the formatter's output. The first is the `cases[]` table in the `ScreenFitted` test. Its rows are padded with extra spaces between entries, so the columns are wider than the longest entry in each. The second is in `WindowsFollowTheScreenAndHearOfIt`: the comments after the `Top(...)` calls start further right than the longest statement calls for. Nothing is wrong semantically. The file just no longer round-trips through the formatter, so anyone who formats it on save creates noise in their own change.

I am re-laying these by the formatter's rules rather than by hand-aligning into some other pleasing grid. Hand-alignment would drift again the next time someone runs the tool. The table columns become only as wide as their widest entries, and the trailing comments sit two spaces after the longest `HWND ... = Top(...)` line. The same pass reaches other files. One is a structured-binding loop over view/extra pairs in `CMainFrame::LayOutForScreen`. Another is a designated-initializer call to `device::StartProgram`. The last is an `xmessage` `device::Child` construction. Each is rewrapped the way the formatter breaks them at its column limit. Other files may need the same treatment and still need a look.

The main thing to check is that no values move. Every `{width, height, fittedWidth, fittedHeight}` tuple and every `Top` argument must keep its numbers and order, and every comment must keep its text. No new test is needed. The existing `ScreenFitted` and `ScreenSize` tests should still pass unchanged. A formatter check over the tree should come back clean.